The help-text test that checks the file-format examples does two jobs. It confirms that the two examples in the help topic load into the notes the help describes. It also plays the loaded song and checks every program change, note-on and note-off in the message log. That second half has nothing to do with whether the help text is accurate. It ties this test to the event export and short-message packing code, and it repeats checks that belong with playback. The test should only confirm that the examples load as described.

Today `FileFormatExamplesLoadAndPlayAsDescribed` pulls the two example files out of `helpTopicText(HelpTopic::fileFormat)`. It loads the first one, checks that the tempo is 100, and runs `expectNotes` against `kExampleNotes`. Then it calls `playSongToEvents`. For each described note it searches the log for a few messages:
- a program change, `0xC0 | channel` with `voice - 1`, at `(column - 1) * kBeatMs`, when the note's voice is not 0;
- a note-on, `0x90 | channel` with key `note + 12 * octave` and velocity `14 * volume`;
- a matching zero-velocity note-off at `start + min(duration, 1) * kBeatMs`.

Rests are skipped, and at the end it counts the non-zero note-ons. After that it compares against the hand-written form.

Everything after `expectNotes` tests the player, not the help. Whether a voice becomes a program change, or a long note is cut at the next column, is a property of playback. It would be just as true for any song. So when playback timing or velocity scaling changes, a test named for the help text fails for reasons unrelated to the help. I'd rather the test say exactly what it is about. That means the examples parse, carry tempo 100, hold the notes listed in `kExampleNotes`, and the hand-written example is the same tune without the bass.

I could move the playback block into a playback test file instead. But that test would still be tied to this particular help example, and a playback test should build its own song. So I'm dropping the block here. I still need to check that the playback tests cover the voice→program-change mapping, the `14 * volume` velocity and the one-beat cap on note length. If any of those is missing, it belongs there, written against a song made for the purpose.

Along with the block, `kBeatMs` goes and so do the includes for `event_export.h` and `short_message.h`. The test gets renamed to `FileFormatExamplesLoadAsDescribed`. `expectNotes` still uses `count_if`, so the standard includes it relies on must stay. I should also check whether `kExampleNotes` fields like `voice` and `duration` are still read by `expectNotes`. If they aren't, they are dead data and may draw warnings, though keeping them documents what the help describes.

The remaining test should pin down three things. There are exactly two example files. The first loads with tempo 100 and every note in `kExampleNotes` across all channels. The hand-written second file loads to the same notes minus the bass channel. Those checks fail only when the help text and the loader disagree, which is the point of this test.